When the device stops failing reads, too few reads that recently succeeded are kept to check again. Only the latest try is kept, plus a handful of others spread far apart. The check should re-read more of the recent good reads, so that device failures can be told apart from medium failures more reliably.

Today there are ten witness slots. Slot 0 holds the latest try that read and slot 1 the first. The remaining eight are spread over what read, each written only when it is at least kWitnessSpacing from the last spread one. So after a burst of nearby reads, only the very latest of them survives. If a stretch goes bad there, little recent good ground is left to re-read when judging whether a run of failures was the device's. I want a ring of recent witnesses as well. Before slot 0 is overwritten by a different try (its first differs), that new try is pushed into the ring. The ring has 16 slots, and a separate counter, m_nextRecent, advances it. The far-apart slots stay and grow to 14, placed after the ring, for 32 in total.

m_witnessNext is sized from kWitnesses, so it grows with it. Whatever cycles m_checkAt over the slots probably needs a look to confirm it covers them all. ReadOk's spread indexing must shift to start after the ring. A test should pin down three things. Distinct successive reads fill the ring in order and wrap after 16. A repeated read of the same first does not push. Spread slots still honour the spacing.